The wing export commands (TPS and CSV) take the whole application object, though they only need the desktop and the measurement document. They should depend on just what they use, as the other command modules are coming to do. That way the commands stay decoupled from the application class and are easier to exercise on their own.

Today exportTpsFile and exportCsvFile take a Venalis reference and pass it to the shared exportWings helper. The helper reaches through app.desktop() and app.document() and nothing more, so the file includes the application header only for those two accessors. The data-file, recording and folder commands are moving to a CommandContext that carries desktop, document, viewport and settings as plain members. I want the export commands on the same footing, so whatever dispatches commands can hand every command one context and no command needs the application class.

The change is mechanical. exportWings and both public entry points take a const CommandContext reference. The two locals become context.desktop and context.document, and the export logic itself stays as it is. In the header the forward declaration of Venalis becomes a forward declaration of struct CommandContext. The source includes commandcontext.h in place of venalis.h. Every caller, probably the menu wiring, still has to be updated to build or pass a context. A test can now build a context around a fake desktop and a document. It should check that both formats still offer the proposed name and write the same output as before.